Presenting a frame costs a full copy of the back buffer, and indexed draws pay a needless per-index cost. Present should hand the window the frame without copying it. The window must keep showing that frame unchanged while the next one is drawn, including when frames alternate between two windows. A window must never be given a buffer that another window still shows. Indexed draws should also get cheaper per index. They must still refuse any draw whose indices fall outside the declared vertex range, for both 16-bit and 32-bit index buffers.

Today the frame owns its colour pixels directly, and pixelState reads frame_->colour.data(). To present without a copy, the colour buffer has to become shared. The window keeps the presented buffer alive, and the device swaps a spare buffer in behind it. That makes colour a shared pointer to the pixel storage. In this file, pixelState then has to go through it with frame_->colour->data(), like the other users: the back buffer lock, the clears in the pending frame, and readback. The present and swap logic itself sits elsewhere in the device.

While I'm in this code, DrawIndexedPrimitive's indexAt lambda tests indexSize for every corner it reads. The range check also does two comparisons: index below MinVertexIndex, and index minus MinVertexIndex at or above NumVertices. I'll make the assembly a generic lambda over the index type. assemble then picks the 16-bit or 32-bit version once per call, and the inner loop reads and widens with a fixed-size memcpy and no branch. The check collapses to one unsigned comparison. I widen to 32 bits and subtract MinVertexIndex, so anything below the minimum wraps to a huge value and fails slot >= NumVertices. That relies on MinVertexIndex plus NumVertices fitting in 32 bits. I still need to confirm that the earlier validation guarantees it, and I'll say so in a comment. The returned slot stays the same as before for in-range indices.

Tests should cover both index sizes, with an index just below MinVertexIndex and one at MinVertexIndex plus NumVertices. Each should refuse the draw, and the in-range cases should still draw as before. For presenting, a test should check that each window keeps showing its last frame after the next clear is drawn, across several presents and when a second window takes a frame.